Tests can script message boxes, input boxes, and file, colour and font pickers, but not the program's own modal windows, such as the password form. A test that reaches one of these windows blocks in a real modal loop. Tests need a way to say what the user does in such a window, and to have the window closed when nothing is scripted for it.

Today ScriptedPrompts records each standard prompt in shown() and takes the next queued answer through nextFor, matched by kind. A custom QDialog bypasses the Host entirely, so the program probably calls dialog.exec() directly, and a test cannot interfere with it. I'll add an exec(QDialog&) hook to Host. The real host simply calls dialog.exec(). The scripted host records a Shown of a new Dialog kind, using the window title. It then takes a queued action that receives the dialog and works its widgets. I prefer this over queueing a plain result code, because the tests need to type into fields such as a QLineEdit and let the form's own slots run.

The scripted exec first sets the result to Rejected. If an action is queued, it shows the dialog and runs the action. In every case it reads result() before closing the dialog, and returns that value. A dialog with nothing queued therefore comes back as Rejected instead of hanging the test. Call sites still need to go through the host, and frmPassword is probably one of them. Tests should check that an accepting action yields Accepted, that an unqueued dialog yields Rejected and is recorded under its title, and that the settings and password flows behave correctly.